The converter names each format twice: once as an input format and once, separately, as an output format. Every place that reads, writes, cleans or names a format ends up with its own switch that maps one naming onto the other and then onto the right reader or writer. Adding a format, or keeping the branches in step, means editing all of those switches. The conversion entry points should take the output format in the same naming as the input format, so that one description of a format serves both directions.

Today renderDocument and renderDualDocument take a TargetFormat and switch over it, calling writeSmi, writeAss, writeVtt or writeSrt with arguments that differ per writer. Srt is the default branch. convertText and readLanguageGroups also take a TargetFormat beside the SubtitleFormat of the input. In the implementation, showsAnything and cleanSameFormat make their own switches on SubtitleFormat, which duplicates the per-format knowledge under a second enum. The tests get the input format from subtitleFormatOf(u".smi") and pass TargetFormat::Srt as the output.

I want one enum for both sides. The declarations in this header change to SubtitleFormat target. The writers then come from a per-format table looked up through formatActions. Each write call gets one bundle of options: playRes, font size, style sheet pointer, title and language. With that, a writer that needs no option simply ignores it. I could keep TargetFormat and add a conversion helper, but that leaves the duplication and the switches in place. Dual ASS stays a special case through renderDualAss. The other targets stack both languages and write them with empty options, as they do now.

The callers have to move too. collectorNames and gatherInputs take SubtitleFormat. The benchmark and the tests switch to formatOfExtension, which returns an optional, and to SubtitleFormat::Srt/Smi/Ass. The tests should pin down that SRT, SMI and ASS outputs keep their content: PlayResX/PlayResY from the frame, per-language segments, and the failure kinds. A target that can be read but not written probably needs a look in the table.